The remote-desktop control does not handle high-DPI screens well. On a scaled display the remote desktop comes out at the wrong size or blurry. The server's mouse pointer is not shown as the widget's cursor. When the widget is smaller than the remote desktop, part of the screen cannot be reached. The remote screen should be shown sharply at its true pixel size, the remote pointer should appear as the cursor, and the user should be able to scroll to every part of a desktop that is too large for the widget.

Right now the control passes the widget's size to the session at Connect, and the session's paint draws a region of the remote screen at the widget's origin. Nothing links the widget's logical pixels to the screen's device pixels, so on a scaled screen the remote desktop is sized and painted in the wrong units. Nothing shows the server's pointer either. If the desktop is larger than the widget, the extra part is clipped. The session now works in device pixels. It reports screenSize, paints a source rectangle into a target rectangle, emits screenUpdated in device pixels, and emits pointerChanged with a RemotePointer.

In the control, I add two QScrollBars and keep desktop_ in device pixels. desktop_ stays empty until the first Connect. resizeEvent calls placeScrollBars. I centralise the mapping in remotePoint for input and localRect for repaint regions, both using the scroll offset and the device pixel ratio. This keeps mouse input and painting consistent. Scattering ratio maths across the event handlers would let the two drift apart. showPointer turns the remote pointer into the widget's cursor. I also need to pass desktopScale and deviceScale in Config. Edge cases are an empty desktop_ before connecting and a widget that is exactly the desktop's size, where no scroll bars should appear. Tests should pin down that remotePoint and localRect round-trip at fractional ratios with a non-zero scroll offset.